The calibration file holds only the calibration points and limits. There is no way to record which monitor the touch panel drives, or whether touch is switched on. Both settings need to persist in that file so the calibration program and the session agree across restarts. Writing either one must leave the rest of the file untouched.

Today this file only loads calibration limits and derives them from the five points in the [Config] section of Calibrate.ini. The session and the calibration program now need two more settings in the same file: the monitor's device name and the touch on/off switch. The session has to restore touchEnabled and the chosen monitor in LoadTouchSettings, and persist the switch in SetTouchEnabled. The calibration program stores the monitor picked on "Accept". I will add four small functions, each reading or writing exactly one key through CIni, so callers never write raw section and key names. I put the monitor under [Config] as "Monitor". A missing or empty value means the primary display. I put the switch in its own [Touch] section so no reader of [Config] ever meets it.

For defaults, ReadMonitorName returns "" when the key is absent. ReadTouchEnabled reads with a default of 1, and any nonzero value means on. Writing stores 1 or 0. The header needs the new declarations and constants, and <string>. A test should check that writing the monitor name keeps an existing [Touch] TouchEnabled=0, and that both values read back correctly after the calibration program runs on a second monitor.